When ini text is too large to load, the exception message quotes a size limit taken from the file-size limit, not from the bound the parser actually enforces. The number users see can therefore disagree with what is really accepted. The message should state the largest text size the parser takes. While in this code, the check that decides whether stored text needs UTF-8 repair should be a single plain test with no short-string special case, and a stray namespace block should be folded into the one next to it.

In TMemIniFile::Parse the guard throws once Text.size() >= Span::kWritten, so the largest text accepted is Span::kWritten - 1 bytes. The message, though, is built from MaxFileSize(), which is a different value, probably a file-level limit. A user who hits the error gets a number that may not match the bound that just rejected them. The cure is to build the message from the same constant the comparison uses, Span::kWritten - 1. I will not change the comparison itself, so the accepted range stays the same. A test should feed text of exactly Span::kWritten bytes, expect EIniFileException, and check that the text names Span::kWritten - 1. It should also check that one byte less is accepted.

Stored now takes a fast path for strings of eight bytes or fewer. It tests CoveringWord(...) & kHigh and keeps HasHighBytes only for longer input. The two branches must agree for every length and alignment, and that is more to trust than the gain is worth. Calling HasHighBytes on every input gives one rule. Empty strings and pure ASCII still come back unchanged, and anything with high bytes still goes through Utf8Repair. Tests should cover short strings with and without high bytes, at lengths up to and just past eight. Last, the thread_local t_spareGone sits in its own anonymous namespace just after another one closes. I will move it into the earlier block, above SpareSlot, and keep its comment.